A document whose internal entity holds a processing instruction, such as `<?p kkk…?>`, can be referenced many times without tripping the limit on how far entities expand. A document like that should be refused with "entities expand to more than 1048576 bytes", the same as entities holding text, elements or comments.

`Reader::Install` registers expat callbacks that each call `reader.Event()` through `Guard`. The comment handler is one of them, and `Event()` probably feeds the expansion accounting that raises the "entities expand" refusal. No processing-instruction handler is registered, so expat consumes PIs from replacement text and the reader never hears of them. An entity made only of a PI can then be repeated without growing the count. I'll register a processing-instruction handler that calls `Event()` exactly as the comment handler does, ignoring target and data. That keeps the accounting in one place rather than special-casing PIs elsewhere.

While here, `Translate` decides whether expat points at the reference by indexing `text_[at]`. `rest` is probably the view from `at`, and it can be empty when `at` sits at the end of the text. Testing `rest.substr(0, 1) == "&"` gives the same answer without reading `text_` at an index that may be out of range.

The test should be an entity holding a PI of about a thousand bytes, referenced 1100 times inside the root. It should be refused with the expansion message and no position.